When another program writes a photo while it is being optimized, that program's write can be lost or overwritten. The checks before the file is swapped in look only at its stamp, and on some mounts that stamp comes from a cache. A failed swap can also delete a file that another program left under the temporary name. Leftover clean-up guesses ownership from process numbers, which fails across containers and machines. A full disk is reported as a generic failure. DOS read-only flags on NTFS and FAT mounts are ignored. All of these should be handled properly.

Today `ReadWholeFile` opens the photo, reads it and closes it at once. Nothing then records that another program opened the file for writing. `SwitchIn` only stats the path and compares `StampOf` with the saved stamp. A writer that has the file open but has not yet written, or one whose change the stat does not show because attributes are cached, gets past that check. After the exchange, that writer's bytes land in a file we then delete. The `fail` lambda and `Discard` also unlink `temporaryPath` without checking. If the exchange left a stranger's file there, or another program created that name, it is destroyed.

On Linux I want to keep the source descriptor open for the whole operation and take a read lease on it before reading. The kernel grants the lease only when no one has the file open for writing, so `EAGAIN` means a writer is active and I report it with its own cause. A later opener for writing breaks the lease and is held up. `F_GETLEASE` returning anything other than `F_RDLCK` then tells me a writer is waiting. I set the lease signal to `SIGURG` because its default action is to ignore it, so the break shows only in the lease state. Not every file can be leased: another owner's file needs extra rights, and some file systems have no leases. In those cases I fall back to the stamp checks and do not fail. The open descriptor goes into a `SourceGuard`, whose `Release` closes it and so gives up the lease. Every path out of `SwitchIn` and `Discard` has to release it.

For file systems whose attributes may be cached, a stamp match proves little. I record whether that applies and a digest of the bytes read. Before the switch I reread the file, asking for one byte more than its size so growth shows, and compare the length and digest. After `RENAME_EXCHANGE` I check the lease again. If a writer came during the exchange, the original must go back before the guard is released, so the writer opens the original and not our output. If putting it back fails, I move the file found there aside rather than leave it under a temporary name that a clean-up might remove.

Temporary-name clean-up needs to identify our own file. I record the inode of the staged file after writing it. A device and inode match, against the original's inode when `holdsReplaced` is set, allows an unlink. Anything else gets hard-linked to a `.kept` name beside the photo, since a link never replaces an existing name, and the status says where it went. For `RemoveLeftovers` I take an OFD write lock on each temporary file while it is ours. Another run can then ask `F_OFD_GETLK`, which works across process namespaces, where process numbers do not. `IsAbandoned` remains only for when the lock state is unknown.

Smaller items come along. Create and write failures with `ENOSPC` or `EDQUOT` get the `NoSpace` cause. `StageReplacement` takes a `keepTime` flag and uses the source's modified time in nanoseconds. That needs a conversion that handles negative values, and the call sites and the Windows implementation need the new signature too. The temporary file opens `O_RDWR`, and I still need to confirm whether the lock requires it. For read-only handling, `QueryReadOnly` also consults `DosReadOnly`. `ClearReadOnly` stores a high bit in `previous` when it cleared a DOS flag, and `RestoreReadOnly` masks the mode and restores the flag.

Tests should fork a second program that opens the photo for writing at different stages. The run must fail with the writer cause and leave that program's bytes intact. `/proc/locks` showing a lease break marks the stage where the writer is held. A planted file under the temporary name must survive as `.kept`, and a lock-held leftover must not be removed.